On the status screen, the ninth event item (デストロイパワー) sits in its own slot at the right end of the item row, at x 592. When the cursor stands there it reaches x 640 and hangs over the window's frame, which ends at 624. The slot should move inside the window, into the wide gap between the crystal and the first event item, one item pitch left of the first, so the nine event items form one even run. The cursor should walk the row in its new visual order, and the item's icon should draw in the new place.

Today `MoveLeft` and `MoveRight` treat the item row as potion, crystal, then event items 14 to 22 in a straight line. There is a single special hop between `kCrystalX` and `kFirstEventItemX`, which uses `kGapStepX` of 10 per step. The row ends at `kLastItemX`, which is computed from `kEntryDestroyPower` and so lands on 592. That is the overhang: the position follows the entry index, and index 22 comes last.

I'll keep entry 22 as the last index, so the counting order and anything keyed on it stays put. I'll give it its own x instead, `kDestroyPowerX` at `kFirstEventItemX - kItemPitch`, which is 160. An alternative would be to renumber the entries, but that would ripple through every index-based table. `kLastItemX` drops to the eighth item, 544, so "right" now stops there. `StatusEntryPlace` needs a case for index 22 so the icon draws at 160. The cursor moves need two extra hops: from the crystal to 160 and from 160 to 208, in both directions. The gap from the crystal is now 64 pixels, so `kGapStepX` becomes that distance divided by `kGlideSteps`, which is 8. I'll move `kGlideSteps` above it. The hop from 160 to the first event item is an ordinary `kItemStepX` glide.

"Up" from the item row picks the stat column by x, so from 160 it should now reach entry 2. The column-above lookup needs a look to confirm it handles 160. Tests should pin both new hops each way with their steps, "up" from the ninth item, the dead end at 544, and a headless run that checks the icon at (168, 304).